On PulseAudio, when players are left out of a capture, the canceller has to find the lag between the sum and the left-out players' frames by searching. Frames placed only roughly by their arrival can still be cancelled with a wrong lag, and stray correlation at the short end of a packet can flag a correct lag as wrong. The canceller should accept a lag that is known exactly, cancel only frames placed exactly, and not be fooled by short packet tails.

Today the canceller learns its lag only through search(), and unlock() clears it. In cancel(), a frame counts as known when there is a lag, the clock has frame t, and excluded_ has a non-NaN value at t - lag. A block is checked for strays once whole is true and the energy thresholds pass. Nothing stops a short block of a few frames at the end of a packet from being checked. Such a block can correlate with anything by chance, count as a stray, and undo a good lag. The capture side will now place a left-out monitor from the server's counts, so it knows the lag exactly and also a point before which the frames only went where they arrived. I am adding assume(lag, trustedFrom). It unlocks, sets lag_, sets trusted_ and marks the lag as verified, which skips the search for a lag that was never guessed.

In cancel(), a frame is known only if t - lag >= trusted_, so frames from the roughly placed part fall back. unlock() resets trusted_ to the minimum int64, which keeps the old behaviour for lags found by search. The stray check also skips blocks shorter than kBlock / 2. Tests should pin down that frames before trustedFrom pass through as fallback, that a short tail never flags a stray, and that unlock() clears the trust bound.